The fit command handles only one measured curve at one heating rate. Users need to fit several curves taken at different heating rates together, with each trap level's Et, νt and b shared across curves. They also need to choose whether Nt is shared, via `--shared Et,Vt,b` or `--shared Et,Vt,b,Nt`. A joint fit pins parameters that a single curve leaves loose.

In this file, the request's text options go through small readers such as ReadPeaks and ReadFix. Each reader throws Exception with the reason, and its caller adds the option name in front. The new --shared option needs the same kind of reader. Et, νt and b are always shared, so the only real choice is whether Nt is shared too. I return a bool for that, and the request stores it as an optional so it can also record whether the option was given at all. I split the text on commas and sort the names, so any order is accepted. Then I compare the result against exactly two sets, {Et, Vt, b} and {Et, Nt, Vt, b}.

Anything else throws, and the message repeats the text as given. That covers a missing name, an extra one, a duplicate, stray spaces and an empty string; I don't trim anything. The split loop runs while start <= size, so a trailing comma gives an empty name and is rejected. The check that --shared needs two or more curves belongs in the CLI callback, not here. Tests should pin down reordered input, both valid sets, and rejection of "Et,Vt" and "Et,Vt,b,".